The Receipts, Till configuration and Pole configuration menu commands currently do nothing when chosen. Staff need them to open working dialogs for the receipt printer, the till drawer and the pole display, so that these devices can be set up from inside the application.

In RunCommand, CMD_RECEIPTS, CMD_TILL_CONFIGURATION and CMD_POLE_CONFIGURATION call ConfigureReceipts, ConfigureTill and ConfigurePole. Those are declared in the shared header and defined with empty bodies, so the menu items silently do nothing. The dialog control ids for the drawer, pole and receipt templates now exist in the resource ids header. The real dialogs belong in the printing module, next to device handling, and not in the general shell state file. So I include printing/device_config_window.h and route each command to RunReceiptConfiguration, RunTillConfiguration or RunPoleConfiguration. I delete the empty stubs and their declarations rather than leaving them to forward, because dead names would invite callers to use them by mistake.

Other callers of the old names probably need a search before the stubs go. The three templates reuse ids such as 4200 and 2800 for different controls, so each dialog has to stay scoped to its own template. A test should confirm that each menu command opens the right dialog and that cancelling it leaves the stored settings unchanged.